The HTML tag classes and the mouse handlers include the full renderer header and reach straight into its public fields and callbacks. They read and write AreaWidth, BackgroundColour, SourceY and AreaHeight, and they call OnUserDefinedDraw, OnUserDefinedUpdate and OnLinkClicked themselves. Because of this, the tag, drawing and mouse code cannot be built or tested without the whole renderer, and any change to the renderer's internals spreads into all of them. The tags and handlers should depend only on a narrow layout and pointer contract that the renderer fulfils. Behaviour must not change.

Right now the drawing code includes QzMiniHtml2.h and uses owner as a full TQzMiniHtml2. aPSTag::Draw and aHorizontalRule::Draw read owner->AreaWidth, and aText::Draw and aLISTag::Draw read owner->BackgroundColour. aUserDefined::Draw checks owner->OnUserDefinedDraw and calls it with the id and type attributes, the painter, the rectangle and the three variables. The layout side does the same thing. aBodySTag writes BackgroundColour, aSelectionSTag::LayoutStep computes SourceY from AreaHeight and WysokoscObrazu, and aUserDefined::LayoutStep calls OnUserDefinedUpdate. TNormalHandler handles OnLinkClicked and its obsluzone flag by itself. The cause of the problem is that each caller knows the renderer's fields and callback signatures.

I plan to give owner an abstract context type declared in its own header, KontekstUkladu.h, which TQzMiniHtml2 inherits from. Stan, Items, TextWidthOf, UlozTabele, DrawItem and the other methods the tags already use become overrides there. I also add small queries and actions: SzerokoscObszaru, KolorTla, UstawKolorTla, PokazZaznaczenieOd, AktualizujElementUzytkownika and RysujElementUzytkownika. The handlers get a separate pointer-surface interface, which also offers ObsluzKlikniecieLacza and ZglosKlikniecieFormularza. I could have forward-declared TQzMiniHtml2 and kept the field access, but that still ties the tags to one concrete class. Putting only a width getter on the interface would not work either, because the scroll logic and the null checks on the callbacks belong with the renderer. So they move there as methods, and the tags call a single operation.

I need to keep the edge cases intact. PokazZaznaczenieOd has to keep the exact arithmetic: set SourceY to y, and if the picture height is greater than AreaHeight, use y when the height is greater than AreaHeight + y, otherwise use height − AreaHeight. ObsluzKlikniecieLacza returns false when no OnLinkClicked is set, so OpenLink still runs in that case. The user-defined update must still pass width and height by reference so the callback can resize the element. The renderer's methods now read atrybuty and the variables directly off the element, so those members probably need to stay accessible to it.

Other parts change with this. RysowanieHtml stops including QzMiniHtml2.h and pulls in KontekstUkladu.h, StanHtml.h and ZnacznikiHtml.h instead. PopTag's predicate takes a TZnacznikStanu*. THandler::Klonuj takes the pointer surface. The form-click path in the handlers probably has to move to ZglosKlikniecieFormularza as well, and that needs a check. Tests should cover four things: the SourceY result across the three height cases, a link that is handled or not handled, user-defined update and draw with and without callbacks set, and bgcolor on body updating the background that text drawing reads back.